Saving a project writes tables.ini and forms.xml one after another, and Save As also writes the project file before them. If a later write fails, the project is left on disk half old and half new. A save should either replace every project file together or leave all of them as they were, so a failed save never corrupts a project.

Right now SaveProject calls SaveTablesIni and then SaveAllForms, each writing its own file on its own. SaveAsProject first calls project.save() on the IniFile that holds verTables and verForms, then does the same two writes. So if forms.xml cannot be written, for example because forms validation fails or the disk refuses it, tables.ini has already been replaced. In the Save As case the project file already claims the new versions too. I want one call, SaveProjectFiles, that takes the project path, the tables and the pages, plus any extra files as name and bytes pairs. It should build every payload in memory before anything touches the disk. formsFileBytes and IniFile's toBytes make that possible, and formsFileBytes throws platform::Error for anything the reader would refuse. SaveAsProject then passes the project file's bytes in instead of calling save() itself.

Keeping the per-file writers and adding rollback would be more fragile than preparing everything first. The tables.ini side probably needs a matching bytes producer, and that still needs a look. Tests should pin that an encoding failure in forms leaves tables.ini and the project file byte-identical, and that a successful save writes all three.